The benchmark times a single Program alone and with an observer. It never shows what happens when two boards are programmed at the same moment. A board should wait only for its own operations, so two concurrent Programs on different boards ought to take about as long as one. Nothing measures that today, so a regression that serializes boards would go unnoticed. I want the benchmark to report it, and the header comment should describe it.

Right now main times "program (none)" by calling uvix::upload_license for board 2140000C3D through report, with runs and 500 as arguments, and keeps the median in without. Next it times the same call with an observer that counts steps. There is no measurement of two boards running concurrently. The claim that boards don't block each other is therefore untested here. If a lock is shared across boards, the single-board numbers would still look fine.

I'll add a "program (2 at once)" case right after the plain one, using the same runs and 500 arguments. Inside it, a std::async with std::launch::async uploads to the other board, 2140000A1B, while the main thread uploads to 2140000C3D, and then the future is joined. I chose std::async with an explicit launch policy over a raw std::thread because the future both carries the ok() result and handles the join. Without the explicit policy the call could run deferred, which would make the case sequential. If either upload fails, the case calls std::abort, as the existing cases do. After the case I print the difference between the two medians, both minus without, as "two boards at once less one". A result close to zero means the boards are independent. A result near a whole Program's time means they are being serialized. This also needs #include <future>.

The opening comment lists what the benchmark measures, in order, so I'll rewrite the sentence about a Program's wall time to cover alone, on both boards at once, and with an observer. The 2140000A1B board probably already exists in the resources used here, but I should check that before relying on it. Both uploads share options and licence by reference. That should be fine as long as upload_license only reads them, which I'll also confirm.